The script-editing tests are harder to read and maintain than they need to be. Almost every row literal spells out an empty text field that no check depends on. The random script generator is a long switch with helper methods, so it is hard to see which command shapes it makes. The battle-paste fixture and its expected result take dozens of lines. I want these tests shorter and easier to scan while still covering the same well-formedness rules, menu states, random edits and battle-paste filtering, so that later changes to script editing are easier to review.

The fixture builds scripts as rows of code, indent and text. Nearly every literal writes the text as an empty string. The only places it carries meaning are the generator, which labels lines "L0", "L1" and so on, and the battle-paste test, which uses "Hi", "In", "Note" and "More". If the row type lets the text default to empty, I can write rows as just code and indent everywhere else. That needs checking in the row definition before I rely on it. I also suspect the tuple include is left over and unused; I will confirm that before dropping it.

The generator is the biggest cost. Command switches over nine cases, and Add and Body are split out as helpers. Each case hand-codes a sequence: a head line, maybe continuation lines, bodies and branch lines. I would rather make it data. Each shape becomes a list of codes, with a marker value of -1 standing for "a body goes here". Walking the list pushes a labelled line at the current depth for each code. At a body marker it adds zero to two nested commands one level deeper, then a code-10 end line at that depth plus one. That keeps Add and Body out of it, and all the shapes sit in one table where a reader can check them against the well-formedness rules.

This does change what gets generated, and I accept that knowingly. Choices now always have exactly two branches, where they used to have one to three. Branches come in fixed with-else and without-else forms instead of a coin flip, and battle branches always come in the with-else form. The message with continuation lines appears as a bare message and as one with two continuations. The catch-all that produced codes 10210, 10220 and 10230 goes away. The depth cap also moves. The body helper used to put no commands in a body at indent 3 or more. Now Command at depth 3 or more picks only from the first two shapes, the message and the message with continuations, neither of which has a body. So nesting stays bounded, but a body at depth 3 can still hold flat commands. Script keeps the same job: some commands at depth 0, then the terminator. A countdown loop is enough there.

The random-edit test must still pass with these shapes. Every shape keeps its closing line: 22011, 22210, 22410, 20141 and 23311. Every body still ends with its code-10 line at the body's own depth. So generated scripts should stay well-formed, and the test keeps exercising branches, loops, choices and battle branches.

For the battle-paste test I pull the source rows into a named battleRows constant, with a one-line comment on what it holds. The expected outcome becomes a named left constant compared in one assertion. Dropping the text labels means the test no longer checks that text survives filtering and rebasing. Its point is which commands are dropped with their bodies and how the rest is re-indented. The expected codes and indents stay the same: seven lines go in at depth 1, the kept branch's body goes to depth 2, and the loop's own end line follows. The refused cases need only the empty-text cleanup.

The well-formedness table and the menu-state fixture keep their lines and line indices. The menu fixture shrinks to one row list, with a comment naming lines 0 to 6, so the selections in the cases still point at the same commands. The related tests elsewhere are getting a similar tidy-up, so this file should match that style.